A few clients sending very long journals, such as 40,000-day checks or 40,000-day account requests, without a pause can keep the server's threads busy and slow everyone else. Today only checks and markings are bounded, and nothing limits how much processor time a single client address may take. At stop, queued work is still processed rather than refused, and answers may be cut off before they go out. The wanted server refuses over-eager clients and overflow with a clear "busy" answer, answers 500 if a request fails unexpectedly, and stops within the service manager's timeout.

Today `serve` builds a single `WorkerPool` for checks, sized by `options.checkThreads` and `options.checkQueue`, and hands it to `RequestRouter`. Every other request goes through the router without any pool of its own, probably on the daemon's threads. Account and forecast requests that read a huge journal are bounded by nothing. At a stop the main thread calls `checks.stop()` with no deadline, so every queued check still gets run and answered. After that the daemon is torn down whether its answers have gone out or not. Nothing limits how much work one address can start.

The fix is a shared `ClientBudget` built from `options.clientCpuPerMinute`, plus a second pool for the requests that use the database. That pool has `options.threads` threads and a queue of 1,024, which matches the connection limit, since every waiting request holds a connection. Both pools charge the same budget. That way an address that runs long checks cannot switch to long account requests and start afresh. The router gets both pools, and `ExchangeService::usesDatabase` tells it which requests go to the second pool. I could have widened the check pool to cover every request, but then cheap account lookups would wait behind 40,000-day checks in one queue. Separate pools keep checks from starving the rest, and the shared budget still stops one client from filling both.

Shutdown has to fit inside the 30 s that `TimeoutStopSec` allows in deploy/selvane-server@.service. I give running requests 20 s and the answers 5 s more. Both pools get the same deadline, and whatever still waits in a queue is answered 503 at once with the stopping message. I call `checks.stop` and `requests.stop` as separate statements so that `&&` cannot skip stopping the second pool. Next comes `daemon.finishAnswers`, which waits until every request handed over has its answer sent or its connection closed. Without it, the daemon's destructor would cut off the 503s it was just given. If some request is still running at the deadline, I log that and leave through `std::_Exit(1)`. Running destructors then would mean joining threads that are still busy and destroying stores they still use. A nonzero exit code also tells the service manager the stop was not clean. `ClientBudget` and both pools are declared before the router and the daemon, so the router's references and the budget stay valid while the pools run.

The daemon needs a counter of requests that have no answer yet, and `finishAnswers` has to be written. `ExchangeService` needs the new refusals (request queue full, client over budget, server stopping) and a 500 answer for unexpected failures. The router and the pools probably still need a look, to check that they catch any exception and turn it into that 500 answer instead of ending the thread.

To test the unforeseen-failure path, I wrap whichever store factory is in use, SQLite or PostgreSQL, in `withTestFault`. When `SELVANE_SERVER_TEST_FAULT` is `judgement`, every `storeJudgement` call throws a `std::logic_error`, which no handler expects by type. The other operations pass through to the real store, so accounts can still be created first.

The tests should pin down several things. A check under that fault gets a 500 and the server keeps serving. A client whose address has spent its budget gets the refusal while another loopback address, connected through `connectFrom`, is still served. Requests queued at a stop get the stopping 503 rather than being dropped. Long journals built by `journalFrom` are the natural way to make requests heavy enough. The benchmark's new heavy-client run should show what ordinary clients get while eight others keep sending long work.